Text drawn through the batcher can show stray marks where there should be nothing. Space glyphs and other fully transparent glyphs still get quads. With nearest sampling, a pixel centre lying exactly on such a quad's edge can pick up a texel from a neighbouring glyph.

When the batch blends these quads away anyway, they should leave no pixels at all. When they could show, because of a different appearance, depth writes or another texture, they must still be drawn as before. Reported counts should also stay the same. The batcher should also stop rebuilding index data every frame when it only ever follows a fixed pattern.

Each batch item keeps a vector of indices. `addLine` appends n and n+1 and bumps `nextIndex`, and quads append their own six indices per quad. `hasItems` and `getIndexCount` just read the size of that vector. On the font side, `renderNodeToBatcher` resolves every character through `getGlyph` and emits a quad for every glyph found, blank or not. So a space becomes an ordinary textured quad. Its texels are all transparent, but under nearest filtering a pixel centre exactly on its edge can sample the next glyph over. The index vector also only ever repeats 0,1 or 0,1,2,0,2,3 offset per primitive, yet it is refilled per frame.

The font cannot simply skip blank glyphs. Whether a transparent texel stays invisible depends on how the batch is finally drawn. An appearance override, blending other than ALPHA or ALPHA_ADD, depth writes, a non-default program, or a texture swapped in afterwards can all make the quad matter. So blank quads stay in the batch, keeping positions, colours and `nextIndex` unchanged. `addQuad` takes a `blank` flag stored one byte per quad, with `quads` and `blankQuads` counting them. At draw time `drawsBlankQuads(g)` decides, and `commit(hideBlankQuads)` builds `shownIndices` without the blank ones only when they can be hidden. Otherwise the mesh uses `m_pattern`, a shared index pattern kept across frames and only extended as needed. `m_drawnPattern` records that the index buffer already holds it, so nothing is re-uploaded.

There are several edge cases. If `setTexture` switches to another texture after blank quads were recorded, the blank flags no longer describe it. `m_blankTextureChanged` then forces them to be drawn. On the font side, only the texture the font built from its own image counts. That holds after `createROMFont` or a duplicate that kept its texture, and only when the texture is RGBA with `FILTER_NEAREST` and `FILTER_BASE_LEVEL`. A texture set by the user through the font's `setTexture` turns that knowledge off. `createMesh` also needs to reset `m_drawnIndices`, `m_drawnPattern` and `m_pattern`, since switching between lines and quads changes the pattern. `clear` probably has to reset `lines`, `quads`, `blankQuads`, `blank` and the texture-changed flag, and I need to check that. `getIndexCount` must keep reporting all primitives, lines times two plus quads times six, and `hasItems` must be true even for a batch made only of blank quads.

Alongside this, `addLine` now writes both colours at once and drops `pushColor`. `beginQuads` reserves the blank flags instead of indices. `toFixed` gets a floor without a library call, which lets `<cmath>` go. Its clamp at the top now uses `>=`, and values are truncated and stepped down by one when truncation lands above them. The font gains `findGlyph`, which uses the byte table for codes below 256, and a lazily cached `isGlyphBlank`. Both the counting pass and the layout pass read the glyph rectangles directly.

Tests should pin down several things. A string with spaces under the default appearance draws fewer indices than `getIndexCount` reports. With an override appearance, depth writes or a changed texture, every quad is drawn. A batch of only spaces still reports `hasItems`. Alternating line and quad batches draws correct indices after the pattern is reset. `toFixed` must round -0.5 and other negative halves the same as floor(x+0.5), clamp large values and NaN, and leave values near the int limits unwrapped.